Importing PGN goes wrong when a move's check sign or annotation glyph is followed directly by the next move with no space. Text such as "4. O-O?d6", "5. c3!?Nf6" or "6. Bxf7+Kxf7" shows up in hand-typed and older game files. Today the reader treats the whole run as one token, so the following move is misread or lost and the game after it is wrong. The importer should split such runs: the first move keeps its glyph, and the next move is read as usual. Evaluation signs like "+-" or "+/=", a lone novelty "N", and promotions written as "=Q" must still read as they do now.

ReadMoveToken walks from the move's first character to the end of the token. Characters not in TokenMark go into the move text, and a promotion letter after "=" is upper-cased. Marked characters are handled apart, and "!" and "?" are collected into a suffix of up to two characters that becomes z.Glyph. The loop stops only on a character that ends the token. Afterwards, if the stop character is ")", "(", "{" or "$", Pos is set to q - 1 so that the caller sees that character again. Nothing stops the loop at a letter after a sign, so in "O-O?d6" the "d6" is read as part of the castling token.

My fix is to remember that a sign has been read and, from then on, to stop as soon as a new move begins. I want this to be true only for check signs and glyphs, so "=" clears it. That way "e8=Q" keeps its promotion piece. I still need to confirm that only marked characters reach that assignment. A plain letter must not set it, or "Nf3" would split at "f3". The same goes for the "-" and "x" of long or capture form, or "e2-e4" would split. I don't want to stop on any letter at all. I want a narrow test instead: the character is a file or one of K, Q, R, B, N, O, and it is followed by a file, a rank, "x" or "-". That leaves "+-" and "+/=" alone, because their second character is not a move start. It also leaves a lone "N" alone, since nothing move-like follows it. The end-of-token logic needs the same condition, so that Pos falls back to q - 1 and the next move is parsed from its first letter.

The test should load a game with "O-O?d6", "c3!?Nf6" and "Bxf7+Kxf7". It should check every main-line move by its from and to squares: e1g1 gets glyph 3, c2c3 gets glyph 5, and the moves that follow get 0. It should also check that play goes on correctly to "d4".